The AVX2 long-span shading path does more per-block work than it needs to. The chunk's colour iterators are held as indexed arrays of vectors, which makes the hot per-eight-pixel stepping awkward to keep in registers. Each 16-pixel block also re-reads the render state to decide whether the chroma key or alpha test can discard pixels, though that answer cannot change within a span. I want this inner loop tightened so the iterator state reads as plain named channels and the per-span decision is made once. Rendered output must stay bit-for-bit the same.

Right now `Iterators` stores `value[4]` and `advance[4]` as arrays of `__m256i`. `StartIterators` fills them in a loop over `k` when every channel `Fits32`, and `NextIterated` loops over the same four slots. It calls `Channel8` on each, adds the advance, collects the results in a local `ch[4]` and only then builds a `Taps`. The results are right, but indexed vector arrays are something I would rather not leave to the compiler's judgement in the innermost loop. An array member invites address-taken treatment, and with the temporary `ch` array on top there is a real risk of round-trips through the stack on every step of eight pixels.

The type that already fits is `Taps`, the four-vector r, g, b, a bundle that `NextIterated` returns. If `Iterators` holds `value` and `advance` as `Taps`, every access is a named member. `NextIterated` can then build its output `Taps` straight from `Channel8` of each member and rebuild `value` from four `_mm256_add_epi32` calls. Nothing is indexed at runtime, and nothing goes through an intermediate array. I could keep the arrays and add `#pragma unroll` or rely on optimisation, but that leaves the layout as it is and depends on the compiler. Reusing `Taps` also matches the iterator state to what it produces. In `StartIterators` I write the four lanes out explicitly and use a small lambda for the `drgbaDx[k] * 8` cast so the four `set1` calls stay readable. The order of the initialisers has to match the field order of `Taps`, r then g then b then a. That is also the order of `starts[k]`, `drgbaDx[k]` and the fallback `channels` array of `c.r, c.g, c.b, c.a`. The out-of-register branch using `Iterate8` stays as it is.

The second cost is in `ShadeBlock16`. After storing the four output channels it checks `!st.chromaKey && st.alphaTestFunc == CompareFunc::kAlways` to decide whether to return early. That condition depends only on the render state, so every 16-pixel block of the span gets the same answer. I will compute it once in `ShadeAvx2`, next to `MakeChromaKey16`, as a `kills` flag. The flag is true when the chroma key is on or the alpha test is anything other than always, and I pass it into `ShadeBlock16`. The early return becomes `if (!kills) return`. The individual checks below it, `st.chromaKey` for the keyed mask and the alpha compare, still stay inside, since they pick which mask parts to build. The flag only replaces the combined gate, so its meaning has to be exactly the negation of the old condition. I will write a comment on the parameter saying what it means.

Making `kills` a template parameter would save more, but it would double the instantiations across `kTex`, `kBilinear` and `kCombine`. A runtime bool hoisted out of the loop is enough here and keeps the dispatch tables as they are.

Other code may touch `it.value[k]` or `it.advance[k]` directly. `ShadeBlock8` probably goes through `NextIterated`, but I need to search the file and any short-span path for indexed uses and convert them. Any other caller of `ShadeBlock16` also needs the new argument.

A test should compare rendered pixels before and after across several cases. It should cover spans whose iterators stay in registers and spans that fall back to the channel arrays. It should cover the chroma key on and off, the alpha test at always and at a rejecting function, and span lengths that are not multiples of 16. This pins both the channel ordering of the new `Taps` fields and the exact equivalence of the hoisted kill condition.